In the search window, when the check-in end date is set earlier than the start date, the search quietly runs as if the two dates were swapped. The user never learns the range was backwards. Such a range should be refused instead. It should return no rows, and the totals line should say "结束日期早于开始日期,请重新选择". Once the dates are put in order, the results should come back.

Today, in the TheCheckInDatesAloneCountBothDaysOnlyWhileTicked test, an end of 2020-03-31 with a start of 2020-04-30 yields "DONE-4,DONE-3", the same as the ordered range. So the filter probably normalises the pair by swapping. That hides a user mistake, and the statistics window is also moving to refuse rather than swap, with the same message. I mean to match that wording exactly so both windows say one thing. An easier fix would be to leave the swap in place and only warn, but then the table would show results for a range the user did not ask for.

The search path needs to catch the reversed pair before it queries. It should clear the rows and put the message where the totals normally go. The check should apply only while the date filter is ticked. It must be strict, because an equal start and end still has to find DONE-4. The test should pin down three things: zero rows, the exact message text in totals, and that re-entering the dates in order brings back "DONE-4,DONE-3".